FieldColumnsModel duplicates what LocalDataSetModel already does: it reimplements row counting and its own reset-on-open/close/change wiring. Worse, LocalDataSetModel holds a raw data-set pointer, so a model that outlives its data set can dereference a dangling pointer. Consolidate the two and make the base model tolerate a deleted data set.

Today LocalDataSetModel keeps a plain LocalDataSet pointer, and its rowCount and columnCount call m_dataSet->isActive() unconditionally. FieldColumnsModel sits beside it as a separate QAbstractTableModel with a QPointer, its own lambda connected to afterOpen, afterClose and rowsChanged, and its own null-checking rowCount. I want FieldColumnsModel to derive from LocalDataSetModel and reuse its rowCount and its dataSet() accessor, keeping only columnCount, data, headerData, fieldIndex and columns(). The reset wiring can go too, provided the base constructor connects the same signals; that still needs a look.

For that to be sound, the base must hold a QPointer<LocalDataSet> so the pointer goes null when the data set is destroyed, and both rowCount and columnCount must check for null before calling isActive(). The header then needs QPointer, which FieldColumnsModel's header no longer includes itself. In fieldIndex I read dataSet() once into a local. A test should destroy the data set while the model lives and confirm that rowCount and columnCount return 0 and data returns an empty string.